When a help project is imported from its .hpj and RTF topic files, the language its topics were written in is not carried over. The author has to work out the locale and pick it by hand from the locale list. The import should instead take the language from what the topic files say. That may be their declared default language, their ANSI code page, or the character set of their fonts. It should then show that language exactly as the locale list shows it, including for identifiers the list does not name.

Right now the locale code can only produce the whole option list. `LocaleOptionStrings` formats each entry of `LocaleTable()` inline as the hex identifier, three spaces, then the name. There is no way to get that text for a single identifier. There is also nothing that maps an RTF font charset number to a Windows ANSI code page, or a code page to a locale. The RTF header reader is about to start capturing `\ansicpg` and `\deflang`. The importer will probably fall back from `\deflang` to the code page, and from there to a font's charset. It needs all three lookups.

First I'll pull the "0x%04X" formatting into a small helper. That way the list and a new per-identifier lookup produce identical text. An identifier missing from the table still gets the bare hex code, so an unusual `\deflang` value is shown rather than dropped. For the charsets I'll use a fixed table of the Windows charset numbers: 0 is ANSI, 128 Shift-JIS, and so on up to 238 Eastern European. For the code pages I'll use a second table that picks the language each code page was first made for, such as 1252 to 0x0409 and 1251 to 0x0419. I could search the locale table for entries sharing a code page, but several languages share one, so the result would depend on table order. Asking the operating system would not be portable. Small static tables are explicit and easy to check.

Charsets with no ANSI page, such as symbol, OEM or default, and code pages outside the table must return nullopt, so the caller can keep looking or leave the locale unset. The declarations also need to go into the locale header, which probably needs `<optional>`. Tests should pin down a few charset and code-page pairs, nullopt for unknown inputs, and that the per-identifier text matches the list entry for a listed locale while giving only the hex code for an unlisted one.